Right after the secure handshake finishes, a line I type can be refused as though my own earlier message were still being sent. It happens when the last handshake message is still going out because the socket took only part of it. The line should not be rejected. It should wait and go out, sealed, straight after that handshake message, and it should appear once in the history with no busy notice. This matters because the first thing people type after connecting is exactly what gets lost.

Today, `Pump` moves the pending handshake text out of `handshakeOut`, clears that buffer and calls `SendWireMessage`. After that nothing in the channel records that a handshake message is still on the wire. `OfferMessage` holds a user's message only while `Settling(channel.phase)` is true or `heldCount > 0`. Once the last handshake message has been handed off, the phase has probably left settling and the hold queue is empty. A line typed then probably goes down the direct send path, finds the wire busy with the handshake bytes, and is refused with the busy line. The fix is to record that the wire carries a handshake message. I'll keep a `handshakeOnWire` flag on `SecureChannel`, set it where `Pump` sends the handshake, and treat it in `OfferMessage` like settling, so the message goes through `Hold` and then `Pump`.

`OnWireMessageSent` clears the flag. It already posts a write event through the queue when `PrivacyHasPending()` is true, and that event should drain what was held. I clear it there for every finished message rather than checking which kind finished. That is probably fine if only one wire message is in transit at a time, but it still needs a look. `WipeChannel` must reset the flag too, or a dropped connection would make the next session hold everything. If the hold queue is full, `Hold` fails and the busy line still appears, which is correct. The greeting keeps its exemption.

The test should make the socket accept only part of the final handshake and then block. The user types at that moment, and then write events are pumped until nothing is in transit. Exactly two messages should arrive: the handshake, which the peer reads, and the typed line, which the peer opens intact. The history should show the line with no busy notice.